Some lines in this file do not match the project's formatting style, so a formatter check flags them. The CreateProcessA call in RunProgram is wrapped when it fits on one line, and the GetProcAddress line in ToUnixPath runs past the column limit. Fix the layout so the file is formatter-clean, with no change in behaviour.

The formatter wraps lines at a fixed column limit, and two places in this file do not follow it. In RunProgram, the CreateProcessA condition is split after the &si argument, but the whole call fits within the limit, so the formatter wants it on one line. In ToUnixPath, the declaration of toUnix puts the reinterpret_cast of GetProcAddress for "wine_get_unix_file_name" on the same line as the assignment, which runs past the limit. The formatter's answer is to break after the equals sign and indent the cast by one continuation level. Other files in the project are getting the same kind of layout-only fixes at the same time, so this is one pass of the formatter over the tree.

I am only moving whitespace and line breaks. The arguments, the early return when process creation fails, and the typedef for the function pointer all stay exactly as they are. Because nothing changes semantically, no new test is needed. What settles it is whether the build still compiles and a formatter check reports this file as clean.